Two problems show up on the battle screen and around it. When the player has commanded a battle, the closing "click to continue" prompt goes to the command bar instead of the small result window. The province view that follows is also drawn over leftovers of the battle screen (unit rows, picture, bar) rather than over the national map. Separately, the column for the player's own unit rows, with its highlight marker, is written as a bare number in several places. The marker should be two columns wide next to the text, and the position should be changeable in one place.

Today `battle_msg` chooses where to draw from `battle.visibility`. A watched battle writes into the window at cells 46–79 / 86–90. A commanded battle writes into the bar at 25–56 / 77–81. A hidden battle returns without drawing. In the watched and commanded cases non-blank text is also logged. `prompt_in_window` calls `battle_msg`, so if the state is still commanded when it runs, the prompt lands in the bar instead of the window it is meant for. I'll split the window case into its own entry point, `battle_window_msg`. It draws in the window whenever the battle isn't hidden. `battle_msg` keeps its per-visibility choice and delegates the watched case to it. `prompt_in_window` calls the window version directly. The blank check goes into a small helper so both paths log the same way, and a text of only spaces is still not logged.

For the outro after a commanded battle, I'll rebuild the national map before `province_view`. That means `map_screen_draw`, `map_bottom_plain` and `panels_refresh(KASSEN)`, wrapped in a helper that `battle_close` reuses in place of its clear-and-redraw. The plain bottom bar currently lives inline in `leave_plain`. It moves to `map_bottom_plain` so both call sites draw the same thing. The besieged province is repainted after the map so it stays marked.

For the rows, `TEXT_COL[0]` is 62 and `MARK_COL[0]` is 59, and the marker fill runs to `MARK_COL + 3`. Probably `fill_cells` has an exclusive end, which makes the marker three columns wide, right against the text. I'll introduce `OWN_ROWS_COL` in the shared view header. The marker becomes `OWN_ROWS_COL - 2` filled to `+ 2`, so two columns right against the text. The row picker's `ROWS_COL0` must follow it, or clicks on the marker area stop hitting the row. Side 1's columns stay as they are.

The tests hard-code 62 for the deployment click and the soldier-colour probes, so they should use the constant instead. A test should also check that the end-of-battle prompt after a commanded battle appears in the window cells, not the bar. Another should confirm that no row or picture pixels remain under the province view.